Truncated text in table cells and labels sits a few points too low on GNUstep. When a cell's text does not fit, it ends in an ellipsis as it should, but it is drawn lower than the same cell's text when it fits. Rows of a table jump up and down depending on whether a value is cut off. Labels are also misaligned next to neighbouring controls. Truncated text should keep the ellipsis and sit exactly where the untruncated text would be drawn, so that columns and labels line up.

Today, DrawTruncatedText handles a cell whose lineBreakMode truncates, when it is not being edited and its text does not fit. It takes the cell's attributed string from _drawAttributedString and the title rectangle from titleRectForBounds:. It then hands both to NSCell's _drawAttributedText:inFrame:. That method shortens the string with an ellipsis, but it also centres the result vertically inside the rectangle it is given. The normal interior drawing, which g_drawTextFieldInterior still performs for text that fits, does not centre it that way. So the truncated text lands a few points below the fitting text, and that offset is the visible jump.

The shortening itself is right, so I want to keep NSCell's truncation and drop only its placement. NSCell already has a separate step for that, _resizeAttributedString:forRect:, which returns the shortened string. I call it with the same title rectangle and draw the result with NSAttributedString's drawInRect: into that rectangle. I pick drawInRect: because it is how the text gets placed when it fits, though the exact path the stock interior drawing takes still needs a check. I considered offsetting the rectangle to undo the centring, but that would depend on font metrics and GNUstep's arithmetic. The two ObjcMessage declarations replace the old one, and the comment above DrawTruncatedText should say why we no longer use the truncating drawing.

Edge cases: head and middle truncation (kTruncatingHead, kTruncatingMiddle) have to come out of the resize step the same way as tail truncation. An editing cell (currentEditor set) and text that fits still take the original path. A test should draw one cell with fitting text and one with overflowing text. It should check that the ellipsis is there and that both baselines match, for every truncating mode.